Several source files are not laid out the way the project's formatter lays them out. Wrapped calls, string concatenations, one-line functions and if/else statements break at points the formatter would not choose. Running the formatter on them produces churn that has nothing to do with the code, which hides real edits in review and makes formatting checks fail. The files should be brought into line with the configured style, with no change to behaviour or message text, so that later edits show up as plain logic changes.

In this file, the recording preflight has three spots where the layout disagrees with the formatter. First, OriginLine appends the placeholder hint as a two-literal concatenation that starts on the same line as `line +=`. Second, CheckRecordingAndOrigin splits the `originProblem` initialisation over two lines even though it fits within the column limit. Third, in PreflightRecordings the "cut short" message is pushed as a braced pair whose boost::format chain is indented against the opening brace. All of this is hand layout, and the formatter rewraps it: it moves the hint literals under a lone `line +=`, joins the OpenProblem call into a single line, and breaks `lines.push_back(` before the brace initialiser so the format arguments hang off a continuation indent.

I will only reflow the code. I won't rewrite the message building, for example by moving the format into a helper, because that would mix a behaviour-neutral pass with a refactor and make review harder. The literals have to keep their exact text and the same split points, since adjacent literals concatenate and the wording is user-facing. The order of the format arguments has to stay the same too: wave, frames, tspOffset, the synchronous average, the tsp length or kDefaultSamplesPerFrame, then needed.

The other files in the project get the same pass. Short functions collapse onto one line, long parameter lists rewrap, and single-statement if/else pairs are split onto separate lines. No new tests are needed, because nothing observable changes. The existing preflight and IRProviderTSP tests should pass unchanged, and they effectively pin that the message strings and the dravik argument lists are identical. Running the formatter over the file again should leave it untouched.